The database test helper header spells out std::vector<uint8_t> in every signature, while the tests built on it use the shorter name Bytes. That name currently comes from some other include, so each test has to pull in extra headers just to get it. I want the helper header to provide the byte-vector name itself, so a test can include only the test utilities and still use Bytes everywhere. This lets the tests drop unrelated includes and keeps the helper signatures readable.

Right now the helpers take and return plain std::vector<uint8_t>: AppendLE32, PutLE32, FileHeaderImage, AppendRecord, DatabaseImage, and the data member of TTestRecord. The tests that use them already write Bytes, for example `Bytes image = FileHeaderImage()`, so Bytes is probably being supplied by another header that the tests include. I'm reworking the engine test to include just this header and the index test utilities, dropping Exception.h, FileIndex.h and TestStream.h. It then needs Bytes to reach it through those helpers.

I'll declare `using Bytes = std::vector<uint8_t>;` at file scope, right after the includes, and use it in every helper signature. Because it is an alias and not a new type, callers that pass a std::vector<uint8_t> keep working, and nothing about the byte layout changes. That covers the 25-byte header with its 8-byte magic and the 26-byte record header. Repeating an alias for the same type at the same scope is legal, so it does no harm if another header defines Bytes identically. I still need to check whether Bytes is defined anywhere with a different type, which would be a hard error. I also need to check for a Bytes inside a namespace that some tests import with `using namespace WVEK;`, which would make the unqualified name ambiguous.

There is no behaviour to test. What matters is that every test file builds with only the utility headers included. In particular the rewritten opening-failure test needs to build, since it mixes `Bytes{}`, `std::optional<Bytes>` and FileHeaderImage(). The existing image comparisons should keep passing unchanged.